Publishing board settings copies the whole creature texture atlas into the shared settings. As a result, later changes to the app's textures, such as re-smoothing at level start, never reach what the board draws, and every publish duplicates every texture. The shared settings should refer to the live atlas instead.

Today BoardSettings::creatureTextures holds its own nested vector of sf::Texture. publishBoardSettings assigns the atlas into it, which copies every texture, and then smooths only that copy. The test rig in GameRig's constructor does the same kind of thing by assigning into the settings' vector directly. Once the field becomes a pointer to an externally owned atlas, the rig needs storage of its own. It keeps a creatureTextures member, sizes it to four routes of normalCount[r] + specialCount entries, and points the settings at it.

A pointer into a member can dangle once the rig is destroyed. So the destructor clears boardSettings().creatureTextures, but only when it still points at this rig's vector. That way it does not wipe out a pointer that the app or a later rig has since installed. A test should check that the pointer is null after a rig is destroyed. It should also check that a second rig constructed before the first is destroyed keeps its own pointer. Any code that reads creatureTextures probably needs to handle a null value, which still needs a look.